Each key frame in an object's KeyFrames collection takes a 24-byte entry. Part of that is a stored key that, in nearly every file, is just the entry's frame number again. Files with many objects and thousands of key frames pay for that copy on every entry. The entry should shrink to 20 bytes in the common case. Clients must see no difference: the same lookups by key, ordering, errors and item identity. That must hold after a Frame put moves an entry away from its key, and when items are added through the collection.

Today every KeyFrameSlot carries its own key. `insert` sets it to the frame, and `countPair` compares `a.key` with `b.key` to keep `keyDescents_` up to date. `setFrame` changes only `frame`, so a key frame keeps its key when a client moves it. Foreign entries, the items added through the collection, keep their index into `apart_` in a `position` field. So the slot carries two 32-bit fields that are usually redundant or unused.

I want the key to be the frame by default and read through one accessor, `keyAt`. It returns `slots_[at].frame` until something parts keys from frames, and then it reads a parallel `keys_` vector. Two things can part them. One is `setFrame`: it calls `keepKeysApart` before touching the frame, which copies every current frame into `keys_` and sets `keysApart_`. The other is adding an item through the collection, whose add path probably needs to call the same function. I still need to check that. A foreign slot can then reuse `frame` for its `apart_` index, so `itemAt`, `keyFrameAt` and `removeAt` switch to that field.

The slot could keep its key field, which is how the code works now, but that keeps the 4 bytes I want to drop. An override hash from position to key would fit poorly too. `countPair` needs the key at arbitrary neighbouring positions, and positions shift on every insert and remove. A parallel vector shifts in step with `slots_` for little work. Once keys are apart I leave them apart rather than try to detect when they match again, because that is simpler and a rare case.

`insertSlot` now takes the key explicitly and inserts it into `keys_` when keys are apart, and `removeAt` erases it there. `adopt` fills an empty list with keys equal to frames. Its contract should state ascending order with no frame twice. With that guarantee, the batch may use a plain `std::sort`, since no equal frames remain for stability to matter. Tests should pin down several cases:
- After a Frame put, the item is still found under its old key and not under the new frame.
- `keyDescents_` stays right across later inserts and removes once keys are apart.
- Mixing foreign items with native ones keeps lookups and removal right.
- An untouched list keeps `storedOnly` returning the slots as before.